If a marked file is deleted from a shell before the folder listing catches up, Add Files still queues it as a task entry that points at a file that no longer exists. Add Files should queue only the marked files that still exist. It should still clear the marks as usual.

Right now AddFilesForProcessing walks m_pDirView->GetMarks() and builds a CTarvoTaskEntry for every path, using the chosen original as the reference. The marks only lose a deleted file once the view reloads, its watcher follows the folder, or that folder is listed again. That means there is a window where a mark points at nothing, and the entry gets queued anyway. I could try to force the view to resync before reading the marks, but that would still race with the disk. A per-path existence check at the point of queuing is simpler and covers every case, including marks held in other folders that stay until that folder is listed again. So I skip any path for which QFileInfo::exists fails, with a short comment explaining why.

The skipped path must not break anything around it. The loop continues before any entry is made, so the other files are still queued. The test should mark a.exe and b.exe, choose orig.bin as the original, and remove b.exe. After Add Files it should check that the selection list has one row, that its existing file is a.exe, and that the marks come back empty.